The white click flash is drawn inline inside CabIconButton's paint routine, with its own private alpha-to-byte helper. Other controls that want the same flash would have to copy that drawing. The flash should be shared by any control that needs it, and it must still look the same as it does now.

Today CabIconButton::paintButton works out a rise-and-decay envelope from the time since the last click. It sets white at 0.4 times the clamped envelope, turning that into a byte through a file-local alphaByte helper, and fills a rounded rectangle with tileCornerRadius. None of that can be reached from other controls. I want one shared function, declared next to cabTileColour and cabPressedTileColour in the header, that takes the graphics context, bounds and envelope, and draws the flash. The alpha-to-byte step gets folded into it, and alphaByte goes away.

The new function uses a literal 12 for the corner radius, not tileCornerRadius. Whether those two match still needs checking. If they don't, the icon button's flash will change shape. The clamping has to stay as it is: an envelope that goes negative late in the decay gives 0, and anything at or above 1 gives 102. A test should pin the alpha at envelope 0, 1 and 0.5, and check that the button's flash is unchanged.